The paint manager repeats the same loop twice: once to ask the pre-message filters and once, in FilterMessage, to ask the ordinary message filters. It also builds key, character and system-key events from the same long argument list in four places. Behaviour should stay exactly the same, but each of these should live in one place so the copies cannot drift apart.

Today PreMessageHandler walks m_aPreMessageFilters inline. For each filter it calls MessageHandler with a fresh bHandled flag. It stops at the first filter that sets the flag and copies that filter's result into lRes. The member FilterMessage runs the identical loop over m_aMessageFilters. The two differ only in which list they read. Likewise, WM_SYSKEYDOWN in PreMessageHandler and OnKeyDown, OnKeyUp and OnChar each call MakeEvent with a NULL sender, m_ptLastMousePos, CurrentKeyState(), two zeros and LOWORD(wParam) cast to wchar_t. I could make FilterMessage take the list as a parameter, but it needs no member state. So I would rather put a free inline FilterThrough, taking a const CStdPtrArray, in the helper header beside MakeEvent. Then both handlers call it, and I drop FilterMessage from the class and its declaration. MakeKeyEvent goes in the same header and wraps the shared key-event call.

The order of the filters, the early return on the first handled message, and lRes being left alone when no filter handles the message must all stay as they are. A test should register two filters and check three things: that the first handler wins, that lRes carries the first handler's value, and that a key event still gets the low word of wParam as its character.